A conversion run finds its input files by listing a directory and then reads them and writes the bar file by rebuilding full paths from the directory string, again for each file. If part of that directory path is swapped for a link while the run is going, later reads, the bar file and its temporary can end up in a different directory from the one that was listed. A run should work on the directory the user named as it stood at the start, throughout. Messages should still show paths as the user gave them.

Today every call in this platform layer that names a file takes a complete path string. ListDirectory gets the directory string, File::OpenForReading stats and then opens the joined path, File::CreateReplacement opens the old bar file and creates the temporary by path, and MoveIntoPlace and RemoveFile also work on paths. On Windows, IsEntryItself splits the system path at its last backslash and reopens the parent folder by name on every check just to learn its final path. So the system resolves every component of the directory path again on each call. If a component is replaced by a link mid-run, the listing and the later opens no longer refer to the same directory, and the replacement bar file can be written somewhere the user never named.

The fix is to open the directory once and reach everything through that open handle. I'll add a non-copyable Directory that opens the path at construction, following any link in the path as given that one time, and keeps the handle. On POSIX that is an O_DIRECTORY descriptor, and the file calls become fstatat and openat relative to it. MoveIntoPlace, RemoveFile and ListDirectory probably need the same treatment through the descriptor. I still have to check their bodies. On Windows the handle gives the directory's final path directly, so IsEntryItself can drop its parent-folder reopen and compare against FinalPath of the held handle plus the entry name. If that final path comes back empty it should answer false. Some Windows calls take no directory handle, so I'll also keep the path as the system resolved it at the start and join entry names to that. I considered canonicalizing the path once and passing strings around as before, which is what the current code suggests. But a canonical string is still resolved component by component on every call, so a later swap would still redirect it. Only the held handle pins the directory.

Entries are now plain names with no directory part. Messages must keep naming the path the user wrote, so PathOf joins the original path to the name, and File's stored path comes from there. An empty path means the working directory, opened as "." on POSIX. Otherwise the path ends with a separator, so plain concatenation works. A directory that cannot be opened must not throw from the constructor, because callers build it before they know what they will do. The error is kept instead, and each operation fails with it, naming the entry, just as an open failure would have.

Callers change with the API. BarFile takes the Directory and a target name, and keeps a reference to the Directory for creating and later removing its temporary. That means the Directory has to outlive every BarFile, which I need to confirm where runs are set up. TemporaryPath becomes TemporaryName because it now builds only a name. The Windows ReplacementError and the rest of that implementation move to directory plus name too, and ListDirectory should report the directory's open error in its listing.

Tests should pin down the behaviour. A run whose directory path is swapped for a link after it starts must still read from and write into the original directory. A directory that cannot be opened must fail with a message naming the entry as the user gave it. The empty path must work for the working directory. A failed conversion must still remove its temporary through the held directory.